The page benchmarks time whole pages, so when a page gets slower there is no telling whether the bounded parse's arena is to blame or the document work built on the tree. I want the arena-backed parse timed on its own, on a few representative pages, with throughput reported.

The benchmark file already has BM_GumboAloneOrdinary, which times gumbo with its ordinary allocator, and BM_Page, which times the full page. Neither times the HTMLTree constructor by itself. The arena is being reworked at the same time: node blocks gain a header, chunks come from the ordinary heap instead of aligned allocation, and a std::set replaces the unordered_set. So I need a number that isolates that cost. Compared against the gumbo-alone figure, it gives the arena's overhead. Compared against BM_Page, it gives the document's share.

The new benchmark mirrors BM_Page's setup. It takes the same page(range) input and the kNames label, and it reports bytes processed so the results read as throughput. Each iteration builds an HTMLTree, and passing root() to DoNotOptimize keeps the compiler from dropping the construction. I run it on pages 0, 6 and 9 rather than every page, to keep the run short while still spanning light and heavy markup. Those indices must stay within kNames and the page set. Milliseconds match the neighbouring benchmarks.